When a phone behind NAT refreshes its presence subscription over UDP, the refresh often arrives from a different source address or port than the original SUBSCRIBE. Today we keep sending NOTIFYs to the address and port recorded when the dialog was created. Those NOTIFYs go to a mapping the NAT has probably closed, and the watcher silently stops getting updates until its subscription lapses. The per-source subscription count also stays on the old address. Refreshed UDP subscriptions should send their NOTIFYs to wherever the latest refresh came from, and should be counted against that source.

In `SipPresence::subscribe`, a new dialog gets its `DialogLink`. If a secondary tport exists it gets a connection reference. Otherwise it gets a `next` URI built from `source` and `sourcePort`. `restoredLink` builds the same URI again from the stored `sourceAddress` and `sourcePort`. On a refresh, the current code only sets `dirty_`, pushes out `expiresAtMs`, and replies 200. The stored source and `link->next` never change, so a NAT rebinding strands the dialog. The book's `bySource_` counter, which enforces the per-source room that the test exercises, also keeps charging the old address.

I'll pull the URI building, including the bracketing of IPv6 addresses, into one small helper. That way the create path, the restore path and the new refresh path can't drift apart. On refresh I'll act only when both the incoming request and the stored subscription are UDP and the address or port differs. TCP and TLS dialogs ride their connection, and rewriting `next` there would be wrong. Updating the address needs a book method, `moveSource`, rather than a direct field write. It has to decrement the old source's count, erase the entry at zero, and increment the new one, so the bound stays honest. The port isn't part of that index, so I set `sourcePort` directly. The book method returns early when the address is unchanged, which covers a port-only move. I'm assuming the persisted copy picks this up through the `dirty_` flag that refresh already sets; that still needs a look.

The book test should pin the accounting. Fill a source to its limit so a further add fails. Then move one subscription to another address. An add from the original address should now succeed. A fuller integration check would be a UDP refresh from a new port, with the next NOTIFY going there.